The card maker cannot yet make FAT test images whose main boot sector is broken, so there is no way to check that a reader falls back to the FAT32 backup boot sector. A recipe should be able to zero the current volume's boot sector, or clear only its BIOS parameters, while the backup stays intact. The manifest should record which damage was applied. This matters because cameras and card readers really do leave cards in this state.

Today the FAT volume writer puts the boot sector at the start of the volume. On FAT32 it also writes a copy at a hard-coded sector 6, and Finish writes FSInfo at sector 1 and at sector 7. Nothing can break the main copy afterwards. I am adding a DamageBootSector method to the writer, a BootDamage enum with kNone, kZeroed and kBiosParameters, and a BootDamageName helper so the manifest can report "none", "zeroed" or "bios-parameters". Zeroed fills the whole sector with zeros. The BIOS-parameter damage clears three areas: the jump, bytes per sector plus sectors per cluster, and the 0x55AA signature at offset 510. It leaves the backup boot sector field readable, so a reader can still find the backup from the damaged sector.

Because the backup location now matters to readers, it should not stay fixed at 6. It moves to options.backup_boot_sector, and the backup FSInfo goes one sector after it. A small private SectorOffset helper replaces the repeated offset arithmetic. The writer remembers the damage so VolumeRecord can report it, and CardBuilder forwards the call to the current FAT volume. Tests should check that both damage modes leave the backup byte-identical to the original boot sector. They should also check that a non-default backup sector moves the backup FSInfo with it, and that the manifest names the damage.